We convert UTF-8 text to the system's ANSI code page, and any character the code page cannot hold silently becomes "?". Callers cannot tell whether that happened, so text can be written lossily with no warning. We need a way to ask beforehand whether text survives the conversion intact.

Today toAnsiCodePage turns every character the code page lacks, and each malformed UTF-8 byte, into "?", and returns only the converted string. That is the whole problem: a "?" in its output may be a real question mark or a replacement, and nothing distinguishes them. I want a yes/no query next to it, declared in the header with the same wording about "?". Rather than re-run the conversion with a lost-character flag, which would duplicate the Windows and non-Windows branches, I convert once and compare the count of "?" in the result with the count in the input. Any replacement adds a "?", so equal counts mean nothing was lost. That holds because a trail byte of a two-byte character is never 0x3F, so no stray "?" can appear. This needs std::count and therefore the algorithm include.

Tests should pin down several cases. Plain ASCII that contains its own "?" must fit, and so must the empty string. Text the code page lacks, such as an emoji, must not fit, and neither must a lone malformed byte. Chinese text should fit when the code page is a Chinese one. Those last cases depend on the machine's code page, so they probably belong to Windows-only or code-page-aware tests. Which callers should consult the check before saving still needs a look.